The chart widget's public interface still offers setters and getters for a right-hand caption and a note caption. Nothing appears to use them, and they make the caption set look larger than it is. I want them gone so the widget exposes only the title, value and bottom captions.

Right now the class has a pair of helpers for each caption slot. SetTitle, SetValueCaption, SetRightCaption, SetBottomCaption and SetNote all forward to setCaption with a Caption enum value. The accessors titleText, valueCaption, rightCaption, bottomCaption and noteText all forward to caption(). The comment above the setters says a caption of exactly "." redraws the stored one, and that rule stays with the setters that remain. The Right and Note helpers are probably dead, so I am removing both setters and both getters. That leaves the public API as title, value and bottom.

I still need to search the project for callers of SetRightCaption, SetNote, rightCaption and noteText and deal with any I find. The Caption enum and the drawing code that lays out the Right and Note slots probably live elsewhere. Whether those enum values should go as well needs a look. I am not touching them here, because the layout code may still reference them. A build across all users of this header is the main check, and existing caption tests for the remaining slots should still pass.